Computing the catalogue statistics currently opens a full recordset sorted by artist just to read three fields. That is heavier than it needs to be, and it probably disturbs the main recordset the user is browsing. It also counts artists only by comparing each name with the one before it, so the count is only right if the sort puts identical names next to each other. The figures should come from one light read of the table, leave the main recordset alone, and count every distinct artist name exactly once, letter case included.

Today `compute_statistics` calls `Recordset::open` with `Query::ByArtist`, looks up the field positions of Artist, CD and Size, and walks the set. It adds one to `number_of_artists` each time the name differs from the previous row, so the result depends on the sort order grouping equal names together. If that ordering ignores letter case, or otherwise lets equal names end up apart, one artist is counted more than once. The recordset machinery is also more than this needs, and I want the statistics to leave the main recordset untouched.

My plan is to run one plain SQLite query on `catalogue->database()`: select Artist, CD and Size from `vinylix` ordered by rowid. I'll collect artist names into a `QSet<QString>` and take its size at the end, so the count no longer depends on row order and names are compared exactly. I could keep the recordset and ask for a different sort, but that would still depend on how the sort compares names, and it would still go through the recordset. I'll count `number_of_albums` inside the loop rather than taking `record_count()`. The CD and size logic stays the same: a row whose CD is `audio_cd_label` adds to `audio_cds` and skips the size; otherwise the highest disc number is tracked, and the size is added with `round_to_cents` unless it is `not_applicable`.

For edge cases, a NULL column has to become an empty QString, so I'll use a small helper that reads the column as UTF-8 using its byte length. A null catalogue returns empty statistics. An empty table needs no early return, because every figure stays zero. Any SQLite exception returns a default `Statistics` rather than partial numbers. The includes change from the recordset header to QSet and the SQLiteCpp Database and Statement headers. I still need to check that `Catalogue` exposes `database()` in the form this call needs.

Tests should cover two names that differ only in letter case, which must count as two artists. The same artist on non-adjacent rows must count once. Audio-CD rows must be left out of the size total, and sizes marked not applicable must be ignored. An empty catalogue must give all zeros. Computing the statistics must not change the main recordset's position or contents.